The path-shape helpers (trailing-separator stripping, separator normalising, folder creation, the drive-root-gone check, parent and last folder names) currently live in the update code's archive_util. The card code reaches into the update layer just to mark a package folder. The installer also keeps its own copy of the drive-root test, and two files each define the same interruption check. These helpers should sit in the platform layer as one shared set, with one definition each. Every caller, including the archive reader, should use them there, and extraction should behave exactly as it does today.

In the archive reader, `ExtractEntry` handles a folder entry by stripping trailing separators from the target. It resolves the native path and creates the folders. If creation fails, it returns `AR_NOFILE` only when the drive root has vanished, and `AR_OK` otherwise. For a file entry it checks `DriveRootGone` on the output name before resolving. `WriteFileEntry` creates the parent folder once per new `lastFolder_`. All of these calls except the native path resolution currently go through `archive_util`. That is the problem: these are plain path operations, not archive logic. The package mark, the password extractor and the installer all reach for them, and the installer even has its own local `IsDriveRoot`.

I am moving the helpers unchanged into a platform path header and switching each call site to the platform names. The other option would be to keep them in `archive_util` and have card code include it. That would keep the layering upside down and leave the duplicates in place. In this file I add the new include and keep `archive_util.h`, since the reader probably still uses other things from it. That is worth a check before I drop it anywhere. The installer's `IsDriveRoot` goes in favour of the shared one. The duplicated `RunInterrupted` definitions go from the installer and the password extractor, so a single shared definition must be visible to both.

This is a move, so tests should pin down unchanged behaviour. A folder entry whose creation fails should return `AR_NOFILE` only when the drive root is gone. Paths with trailing slashes or backslashes should be stripped the same way as before. `ParentFolder` and `LastFolderName` should give the same results on drive-root inputs such as `X:` and `X:\`.